The ternary in runJob that picks between ChangeTagCaseInPlace and ChangeTagCase is wrapped by hand. It does not match how the project's formatter probably lays it out, so every format check or reformat brings it up as noise. It should be laid out the formatter's way, with behaviour unchanged.

runJob calls request.convert when it is set. Otherwise it sets result.outcome from a ternary on request.inPlace. The in-place branch calls ChangeTagCaseInPlace with job.source, request.mode, reporter, &batch, request.scope and request.backupSuffix. The other branch calls ChangeTagCase with job.source, request.mode, job.outputFolder, reporter, &batch and request.scope. Today the condition sits on the assignment line and each call's arguments wrap under a hand-aligned column, which is probably not what the formatter produces. I break after the `=`, put `request.inPlace` on its own line, and give each branch its own `?` or `:` line. Each call then fits without wrapping its arguments.

Nothing else in the function should move. The calls, their arguments and their order stay exactly the same, and so does the convert path, so behaviour cannot change. Alongside this I am also fixing include order and reflowing other long calls in other files. No new test is needed. A clean build, the existing tests and a format check that no longer flags this function are enough.